Text laid over the pick-list boxes on the panels can run across the small arrow painted at each box's right end, so the arrow is hidden or the text looks cluttered. Every value box that opens a list should keep its text clear of its arrow, wherever the box is drawn.

In FXOClass::InitBack the backdrop gets a PunchLabel box for every frame in BackdropRules::orderBackdropFrames(). PunchLabel draws SmallArr.bmp ArrowRoom pixels in from the box's right edge, but nothing tells the widget where that arrow lies. The labels that later sit on top of the box therefore can't keep away from it. The same gap exists in the other panels that punch labels or combo backdrops. I'd rather not hard-code an offset into each label, because the combo arrow sits in a different place from the label arrow. Instead, as each box is punched, I collect the rectangle that Graphics_Module::labelArrow reports and hand the whole list to ListArrows::note(this, arrows) on the panel. Then LMain can go through the painters and keep their labels clear of those rectangles.

Edge cases: if the arrow picture is missing, labelArrow gives an empty rect. The rects must be in backdrop coordinates, the same ones PunchLabel uses. A test should check that each noted rect equals the arrow pixels PunchLabel actually draws, and that the number of noted rects matches the number of frames.